A message can carry any number of DKIM-Signature fields, but only a bounded number of them should be checked. The rest should be folded into one policy result that says how many were not checked. Today, a signature past the bound that lacks d= or s= seems to get a permerror result of its own, so the Authentication-Results field grows with the message. The choice of which signatures are checked must also depend only on the fields themselves, not on the order in which their statuses are made. Handling many unchecked signatures should cost little, since there may be a great many of them.

The verifier already bounds how many signatures it checks. A status left out gets Status::policy with reason SignatureStatus::notChecked, and AuthenticationResults::add gathers all of those into a single "dkim" policy result whose reason carries a running count. That folding only works if a signature is marked not checked before anything else is said about it. My reading is that a field missing d= or s= probably becomes a permerror before the bound is applied. If so, each malformed field past the bound is a result of its own, and a sender can make the field as long as the message. The bound has to come first: past it, nothing about the signature's contents matters.

The second concern is which fields count as "below the bound". Statuses can be made in any order, whether through SignatureStatus::initialize over a list of key checks or one at a time with initialize(object, signature, records). If the choice depended on the order of that work, the same message could produce different results. The set checked has to be a property of the message: each field decides by its own place among the fields. Identical text is not enough to decide, because two fields can be exact copies, and one may be checked while the other is not.

I could instead cap the length of the Authentication-Results field after the fact, but that would hide the problem rather than fix it. It would also drop checked results arbitrarily. Keeping the bound in the status, ahead of any syntax check, keeps the single counted result meaningful.

Many unchecked signatures also bring a cost I want to keep small. Today SignaturePrefixes::add puts every b= into a std::map node, even when there is no result for it, so millions of unchecked fields would mean millions of nodes. I will keep the unreported ones in UnreportedSignatures instead. They still matter to the header.b prefixes of the reported ones: a reported signature's prefix must run past whatever an unreported one shares with it, and for an exact copy that is the whole value. So each entry records the longest shared part. Only the reported neighbours on either side of a new unreported value can need a longer prefix. In AuthenticationResults, unfolded will return the text itself when b= has no white space, which is nearly always, and copy only otherwise. The count reason will be written into a fixed buffer with std::to_chars instead of being rebuilt as a std::string for every unchecked field.

Edge cases: even and odd fields lack different tags, so both kinds of missing tag must be left out past the bound. Some aligned signatures (d= matching the From domain) sit among unaligned ones. The b= values repeat every 40 fields, so copies fall on both sides of the bound.

The tests should pin down two things. First, with checkedSignatures plus 20 fields lacking d= or s=, the first checkedSignatures are permerror and the rest are policy with notChecked. No key lookup should happen, so a bare Dns::Context is enough. Second, with checkedSignatures plus 30 fields and a single empty-key record, exactly 30 are left out when statuses are made top to bottom. The same fields must be left out in reverse order and in an order shuffled by a fixed seed.